Every control implementation (static, button, combo, list, tab, tooltip, tree, edit) defines its own per-window state accessor, and they all share one name, StateOf, differing only in return type. Because each lives in a file-local namespace this works while each file compiles alone. It breaks once the control sources are combined into a single translation unit, and it makes searches, stack traces and debugger symbols ambiguous. The accessors should be uniquely named per control, with no change in behaviour.

In the static control file, StateOf(hwnd) fetches the StaticState extra through ExtraOf<StaticState>. If none exists and IsWindow(hwnd) holds, it makes a fresh one. PaintStatic, OnGetImage and the public SetStaticImage, SetStaticIconImage and SetStaticIcon all go through it. The sibling files declare functions with the same name and signature shape but different return types: TabState, TipState, ComboState, ListState, ButtonState, TreeState and EditState. Overloading can't tell them apart because they differ only in return type. So if two of these anonymous namespaces end up in one translation unit, the definitions collide. Where they don't collide, the code is at least confusing to read and to navigate.

I'll rename each accessor after the state it returns, so here it becomes StaticStateOf. The other options are to wrap every file in its own named namespace, as the edit file is getting with line_edit, or to turn the helper into a template over the state type. A template would erase the real differences in creation policy: some controls check IsWindow, others check internal::IsClass against their class name. A named namespace per file is heavier than this file needs. Renaming keeps each function's body exactly as it is.

Every caller in the file has to follow the rename: the paint path, the image getter and the three setters. I also want to check that no other helper in the file shares a generic name with a sibling file, such as OnGetImage, which the button file also has. That one takes a ButtonCall rather than an Hwnd, so it overloads rather than collides the same way. No behaviour changes, so existing tests that set and read back a static control's image or icon, and that paint SS_BITMAP/SS_ICON kinds, should keep passing. A build that compiles the control sources together would pin down that the name clash is gone.